When a level is kept and the game restarts on it, the computer players from the game just played stay attached to the level loader. The logic reset then frees records those players still hold. Restarting a kept level should start clean, without stale computer players pointing at freed state.

In RunGame, when the level is kept, the loader survives, and LogicStart resets the logic. The loader's MasterMind controller and BotList were built against the previous game's logic records, so after the reset they point at freed memory. KnowledgeListener and TaskListener probably also keep pointers to the controller and bots, so they would keep using them too. The fix is to tear all of this down before LogicStart runs. Rebuilding the players after the reset is not enough, because the damage is done during the reset itself.

I'll put the teardown in one helper. It first detaches the listeners: the controller and bots on KnowledgeListener, the bots on TaskListener. Then it resets MasterMind before BotList, since the controller refers to the bots. Each step needs a null guard, because a listener or the loader may be absent. I still need to check where the players are created again for the new game. A test should restart a kept level with computer players and confirm that no freed record is touched and that new players act.